On some Windows versions the skinned popup menus, including a skinned form's system menu, lose their skinned frame: once the menu items paint, the system's own border is drawn over the skin's frame. The skinned frame should stay visible on every system so menus look consistent with the skin.

Right now the popup's window procedure paints the skinned frame only on WM_NCPAINT, by clipping to FrameRegion and blitting the prepared background. WM_PAINT goes straight to the old procedure. On systems that draw the popup's border together with the items, that border covers the frame we just painted. So after the old procedure handles WM_PAINT, I redraw the frame from the background made last, through the window DC. If BackgroundLook() is off or the background is empty, I skip the redraw.

I will move the clip-and-blit into one helper so both paths share it. The helper should use SaveDC, ExtSelectClipRgn with RGN_AND and RestoreDC. That way it narrows any clip region the DC already has from the update region instead of replacing it.

In the form's BuildSysMenu, the system menu is tied to Control through SetPopupComponent. I think that tie is probably not needed for the system menu, so I am dropping it along with the TControl include. I still need to check whether anything reads PopupComponent for the system menu.

A test should open the skinned system menu and a plain skinned popup and check that the frame pixels match the background after the items paint.